The trailing comments in this class's private members do not follow a consistent layout. Some sit two spaces after the code, and the aligned groups do not line up with each other. The same drift shows in other files. The code should follow one formatting style throughout, so that future edits produce clean, reviewable changes.

In the private section, the `fail` declaration has its trailing comment two spaces after the semicolon. `m_prefix` is padded out to a column far to the right. The `m_image`, `m_line` and `m_loggedStep` comments are aligned among themselves, but `m_image` sits one column off from the other two. This looks like comments hand-aligned at different times. The fix is purely cosmetic. I give a lone trailing comment one space, and I align a run of consecutive commented members to the longest line in that run.

This is the same style applied to the other files: the enum in the link code, the `Verdict` struct, wrapped long calls and lambdas, and switch cases split onto their own lines. So I treat it as a project-wide reformat, not a hand edit. Nothing about behaviour changes, so no test needs to pin anything down beyond the build still compiling. Probably a formatter configuration should go in alongside, so the layout stays put.